The fuzz harness for the MC texts list stops building now that the list builders take a typed orb instead of a plain number. It also hard-codes an orb of 11.25. It should build again and fuzz with the widest orb the program allows, without a literal that can drift.

Today UseTextsFile passes the bare literal 11.25 as the orb to both BuildMcTextsList and McTextEntries. Both now take an Orb, and McTextEntries tests each head with orb.HoldsPositions instead of WithinPictureOrb. The double therefore has to be wrapped. The unit tests and benchmarks switch to kPictureOrb, but a fuzzer gains from the widest orb. With more heads inside the axis, the path that copies an entry's text lines runs more often. So I build the orb from MaxOrbDegrees() rather than the picture orb. Whether MaxOrbDegrees() returns the same value as the old 11.25 still needs a look.

I use the same orb for both calls. The final check compares the entries built from the file with those built from its lines, and that comparison only means something if both sides use one orb. The three FuzzCheck conditions stay as they are: no message for a readable file, the head lines present, and identical entries.